The main window class still carries the whole file browser itself. That covers the folder tree and its model, the file list, the filter box, view switching, the list background picture, the right-click menu, the toolbar browse buttons, scrolling and sorting, double click and going up a folder, plus the selection-kind rule. Every other feature already lives in its own controller, so the window is still much more than a hub. The browser should become one more controller like the others. The window should keep only the few browser accessors that controllers and jobs share, and browser behaviour should stay exactly as it is.

THauptForm today owns the browser outright. It holds m_tree, m_treeModel and m_fileList, plus m_treeFolder, m_listMasks, m_texturePicture, m_treeFollowsCurrent and m_treeStale. Its public slots include the TB01 toolbar handlers, ShellTreeView01Change, FilterComboBox01Change, the PopupMenu01 and PM01 handlers, and the list's double click, go-up, scroll and sort handlers. It overrides eventFilter, presumably for the list or tree. Privately it builds the browser page, creates and refreshes the tree model, switches the view and sets the list background. FormCreate also does browser setup: the splitter width from ExplorerSTVLinks, the JPEG filter, the start texture and text colour, thumbnails, the saved sort order, and focus on the tree. Meanwhile the window commands, the preview and each job page are already controllers registered in registerControllers. The browser is the one large feature left inside the hub.

So I move all of that into a BrowserController and register it first, ahead of WindowCommandsController and PreviewController. The other controllers probably touch the browser in their own windowCreated. The browser setup that FormCreate does now should become the new controller's windowCreated, and FormCreate then just loops over the controllers. The texture picture, the tree folder and the list masks become controller state. SelectionKind goes with them, since it reads the rekursiv boxes and the file list's selection.

One alternative is to have every caller reach into controller<BrowserController>() directly. The other is to keep every browser method on the window as a forwarder. I take a middle path. The window keeps thin forwarders only for what controllers and jobs share: fileList, currentTreeFolder, selectTreeFolder, selectedFolder, selectedFiles, refreshFileList, folderTreeMayHaveChanged and setFileFilter. That way job code does not need to include the browser header. Everything narrower drops off the window: treeFolder, listMasks, texturePicture, setTexturePicture, fileFilter, folderTree and SelectionKind. I still need to check their remaining users. The options dialog sets the texture, and anything that reads listMasks or fileFilter needs a look. Those users move to the controller. ApplyLanguage calls m_fileList->reread() directly, so it will go through refreshFileList() instead. I'll confirm that refreshFileList still amounts to a reread in the controller.

There are a few edge cases. The forwarders run the moment controllers exist. Anything that calls fileList() before the browser controller has built its widgets would fail, so buildControls has to let controllers build their pages before anything asks for them. The splitter restore, which only happens when BildschirmSpeichern is set, has to keep that condition. The stale-tree handling tied to the job lock has to keep working. I need to check that LockUiForJob and the job end still reach folderTreeMayHaveChanged, or whatever flushes m_treeStale, through the controller. The closing path may also save ExplorerSTVLinks and the sort settings from these widgets, and that needs a look too.

The handlers keep their established names on the controller, so object-name based connections and tests stay recognisable. The forward declarations of FolderTreeModel and QTreeView drop out of the window header. The header comment is rewritten to say the window is a hub only.

Tests should pin down several behaviours. SelectionKind returns 2 when the active tab 0..2 has its rekursiv box ticked. Otherwise it returns the selected count, or 0 without a current item. PopupMenu01Popup wording and enabling must follow the selection. After TB01Refresh, the controller's treeFolder must match currentTreeFolder. The options dialog must leave the texture picture unchanged when OK is pressed with the start values. The folder tree must be disabled while a job locks the window. Existing tests switch to controller<BrowserController>() for those accessors.